The CSV page of the import window does nothing today. Its file button, extra-tags field, secret-accounts checkbox and field-map button are all marked as not available, and the CSV format is not offered as an import source at all. Users with a CSV export from another password manager cannot bring it in. They should be able to pick a CSV file, adjust which columns map to which record fields (starting from a ready-made map when the file's header matches a known export), add extra tags, choose whether notes become secret notes, and see the preview. The same should work from the command line through --map, --extra-tags and --secret-accounts.

Right now LoadPageFile fills the TSourceOpening only for the LastPass and IVLX pages. The CSV page's controls are greyed out by MarkNotAvailable, and the source list has no "csv" kind. To add CSV, TSourceOpening needs three new fields: a shared, const pointer to the field map, the extra-tags string, and the secret-accounts flag. A "csv" kind also has to be registered. Its loader, TCsvLoader, falls back to a known map from the header row when no map is given. In LoadPageFile I add an spCsv branch that copies FCsvParams, FExtraTag and chbSecretAccounts' state into the opening, so the GUI and the command line go through the same session path.

The window needs two entry points. ChooseCsvFile opens a file dialog in the last CSV folder with the kind's filter, checks that the file exists, remembers the old edit text, and stores the folder. If FindKnownCsvMap recognises the header, FCsvParams is seeded from that map. It then hands over to EditFieldMap. EditFieldMap opens TFieldMapForm on the file with the current params, or defaults if there are none, and keeps the form's map folder either way. If the user cancels after choosing a file, the file field goes back to its earlier text. If the user accepts, FCsvParams takes the form's params and the page loads. I keep FCsvParams in a shared_ptr so it can go straight into the opening without extra copies, and so "no map yet" stays separate from an empty map.

Edge cases to handle. Clicking the field-map button with no valid file in the field should do nothing. Cancelling after typing a path by hand, rather than choosing one, leaves FCsvFieldTextStore null and must not overwrite the field. Changing the extra tags, or toggling secret accounts, should reload only when a map already exists. The checkbox clears the preview first. The header also needs a forward declaration of TCsvParamRec and the new members. The command line validates that the three CSV options are rejected for sources without snFieldMap, and it reads --map through ReadCsvMapFile.

Tests should cover three things. First, a CSV with a known header loads from the command line without --map. Second, an unknown header with no map fails with the "No field map" error. Third, --extra-tags on a non-CSV source is refused. For the GUI, cancelling the map dialog should restore the earlier file text and leave the preview unchanged, and accepting should load rows that carry the extra tags.